Taking a screenshot can destroy the picture already at that path. Today the PNG is written straight into the target file. If the disk fills up or the process dies partway, the user is left with an empty or truncated PNG where a good one used to be. A failed screenshot should leave any existing file exactly as it was, with no partial or stray file next to it. Only a fully written image should take the path. A failed write should also be reported clearly rather than silently corrupting output.

Right now write_screenshot opens the path with fopen in "wb" mode, which truncates any existing file at once. It then hands the FILE to write_rows, which runs libpng through png_init_io. So the old image is gone before a single byte of the new one exists, and an ENOSPC or crash midway leaves a broken PNG. The fclose check catches some failures, but by then the damage is done.

The project already has a replace-in-one-piece facility in core/file_replace.h, which the save code and the WAV recorder use. For the screenshot I'll have libpng encode into a std::vector through png_set_write_fn, with a trivial flush callback. Then I'll hand the whole buffer to replace_file_contents, which only swaps the file in when complete. This is simpler than streaming into a pending temp file the way the WAV writer must. A 240×160 RGB image is small, so buffering it costs nothing, and it keeps libpng's setjmp/longjmp region free of file handling. I'll rename write_rows to encode_rows, since it no longer touches a file. The longjmp comment still holds, because the vector is owned by the caller outside the jump region. Reserving WIDTH*HEIGHT bytes up front is just a guess at the compressed size.

An encoding failure now returns false before any file is touched. The caller can tell that apart from an I/O failure by errno. It should clear errno first and fall back to a "PNG encoding failed" message, and it should exit with a shared output-failed status. The test should inject a failing write function through set_file_write_function returning ENOSPC. It should then check that a pre-existing 3-byte file keeps its size and that the directory holds only that one file. The existing nonexistent-folder case must still fail.